Image sources only ever show the first frame of an animated picture (GIF, WebP, APNG), so animations sit frozen. The slide show is worse: it shows the first picture that decodes and then never moves on, ignoring the slide time, loop and random-order settings, and its play/pause, restart, stop, next and previous controls do nothing useful. Animated pictures should play each frame for its own time and repeat. Slide shows should advance on the slide time, skip files that don't decode, honour loop and random order, end on the last picture when not looping, and respond to the media controls.

Right now ImageUpdate calls LoadPicture on the file. That decodes a single picture and hands it to SetPicture, and nothing ticks afterwards, so an animated file freezes on its first frame. SlideshowUpdate walks the "files" array and stops at the first path that LoadPicture accepts. It never reads slide_time, loop or randomize, has no video_tick, and registers its media controls through the generic SetMediaCallbacks. From the slide show's point of view, those callbacks carry no picture list and no timing, so the controls cannot step through anything.

VideoReader already does the hard part. FrameAt returns the frame due at a given millisecond, and it is built to stay open across calls. The image source only needs to keep one open while the picture is animated. To know whether a file is animated, and when to wrap around, I am adding two accessors to VideoReader. HasLaterFrame exposes have_next_. FrameEndMs gives the end time of the current frame from its pts and duration; a frame with no duration gets a tenth of a second. A still picture then closes its reader straight away and costs nothing per tick. I prefer this to decoding every frame up front, which could hold a lot of memory for long animations and would duplicate timing logic the reader already has.

The image source becomes its own struct holding the reader, the path, a mutex and a time counter. Update runs on another thread from video_tick, so both take the mutex. On each tick the counter advances. Once the last frame's end has passed, I fold the time back with fmod over the end and reopen the file at that offset, because the reader only moves forward. If the end comes out as zero, the time resets to 0 instead of dividing by it. A file that fails to open or decode clears the picture and leaves the reader closed, so the tick returns early.

The slide show gets its own struct as well: the file list, current index, elapsed time, slide time, loop and randomize flags, a random generator, and a mutex. Slide time is clamped to between 50 ms and an hour. Stepping skips pictures that don't decode, trying each file at most once in the direction of the step so a list of broken files cannot spin. In random order it picks a different index than the current one whenever there are at least two files. When an automatic step reaches the last picture and looping is off, the state becomes ENDED and vyn_source_media_ended is announced, while manual next/previous still wrap around. Ticking does nothing unless the state is PLAYING and there are at least two files. An empty list leaves the state NONE. Playing again after ENDED or STOPPED starts from the first picture. Restart and stop both go back to the first picture, but only restart announces media_started.

Registration has to change too. Both types need a create helper that builds the derived struct; I'll check that CreateWith exists and behaves like CreateAndUpdate. The image type gains video_tick. The slide show gains video_tick and its own play_pause, restart, stop, next, previous and get_state callbacks in place of SetMediaCallbacks.

Tests should pump frames at 30 a second. For the image source, a red/blue/green GIF at 200 ms per frame should show each colour at the expected frames on the first pass and on the second. For the slide show, a list with an undecodable file in the middle should skip it and alternate on a 150 ms slide time. Pausing should hold the picture, and next/previous should move it. With loop off, the show should stay on the last picture and report ENDED.